When someone opens a file that isn't a calculator picture but carries a .89i-style name, the reader handles it badly. A PNG or JPEG renamed by mistake either fails with a misleading reason, such as "too large" or "ends before the last row", or, worse, decodes as pixels. The user then sees noise and can save over the real image. Such files should be reported plainly as not being a calculator picture, naming the format when it is recognisable (PNG, JPEG, GIF, BMP, Windows metafile, PDF). Genuine calculator files that are damaged should keep their precise reason.

Today decode89i looks only at structure. It returns TooShort below kPicture89iHeaderSize, SizeTooLarge when the high byte of the width or height is 0x80 or more, ZeroSize for an empty dimension, and Truncated when the pixel rows don't fit. Otherwise it reads the pixels, and it never looks at the signature except to choose the kind, falling back to TI89. The header comment says so on purpose: the signature may hold anything. A renamed PNG therefore gets whichever structural error its bytes happen to produce. If the bytes at the size offsets look plausible, it decodes as a picture, and a later save would overwrite the user's image.

I plan to add a single error, NotCalcPicture, and let DecodeResult carry a foreignKind string that describes the file, such as "a PNG image". It stays empty when the format isn't recognised. The kind strings are literals, so a string_view into them stays valid with no ownership to manage. errorText takes the kind as a second parameter with an empty default, so existing callers such as the encode path keep compiling. The read paths should switch to one helper that passes foreignKind through, so the file-open path and the describe command give the same message.

The check runs in two layers. First come magic numbers, tested before anything else, so a foreign file is refused even when the rest would parse as pixels; no calculator file begins with those bytes. BMP is the weak one, because "BM" is just two printable letters that could open a folder name. I only call a file BMP when the little-endian 32-bit value at offset 2 equals the file's length. The second layer handles files with no foreign signature that fail the structural checks. I move those checks into a helper that returns the error or None. If the file also has no calculator signature and is at least as long as the TI89 signature, it is NotCalcPicture with no named kind. A file that does carry a signature keeps the precise reason. A shorter file that lacks room for a signature also keeps its structural error, TooShort for example, because calling it "not a picture" would be a guess.

I considered simply requiring a valid signature on every file. That would break the documented tolerance of arbitrary signature bytes, and files that read today would stop reading. Applying signature absence only to files that are already unreadable changes nothing for any file that decodes now. The one exception is the foreign magic numbers, where that change is the point.

The header comment on decode89i needs to describe both new refusals, and the enum comment should point at foreignKind. The import dialog and CLI changes travelling alongside are separate work.

Tests should start from a readable 10 x 2 file, which the test expects to be 99 bytes long, and overwrite its first bytes. Each of PNG, JPEG and GIF should give NotCalcPicture with its name. A "BM" header whose length field is 99 should be named a BMP. A "BM" header with a different length should still decode with no error. An unsigned file made unreadable through the height byte at offset 88 should give NotCalcPicture with an empty kind. A file signed "**TI89**" and broken the same way should still report SizeTooLarge. Finally, errorText should include the kind's name whenever a kind is given.